The editable code combos on the document's "Trasporto" tab (Porto and Trasporto) do not behave like the date box when they are left. In the date box, a typed text is read before the focus moves, before a toolbar tool acts, and before a function key or window shortcut runs. A refused text keeps the focus in the box and stops the key or click that tried to leave. The combos have none of this, and the toolbar only checks the date box. Both kinds of box should follow one leaving rule, and the toolbar should respect it for whichever box has the focus.

Today the date box enforces its own leaving rule. Its `event` override treats Tab and Backtab (without Ctrl or Alt) as leaving and calls `conferma`. On `ShortcutOverride` it reads the text when the key is a function key or carries Ctrl or Alt, and it remembers a refused key in `m_tastoRifiutato` so that the press which follows does nothing. `keyPressEvent` checks function keys again. `focusInEvent` installs an application-wide event filter to catch clicks on toolbar tools, which take no focus. `focusOutEvent` confirms unless the reason is a popup or another window getting activated, and after a refusal it queues a call that gives the focus back and sets `m_clicRifiutato` to swallow the click. `ActiveBar::chiudiModifiche` asks the focused widget with `qobject_cast<CasellaData*>`.

The code combos now need the same behaviour. Copying this machinery into a second widget would mean two versions that drift apart. The date box is a `QLineEdit` and a combo is a `QComboBox`, so there is no common base class to put it in, and a mixin would still have to override each widget's virtual event handlers. The other way is a separate `QObject` that is a child of the box and watches it through an event filter. It only needs two questions answered: whether something was typed (`inAttesa`) and whether the typed text is accepted (`conferma`). I'll call it `UscitaCasella` and pass it two `std::function` callbacks. The date box then creates one in its constructor with lambdas over its own `inAttesa` and `conferma`, and drops `event`, `focusInEvent`, `focusOutEvent`, `fuoriDallaCasella`, `smettiDiOsservare`, the function-key branch of `keyPressEvent`, the click branch of `eventFilter`, and the three member flags.

The toolbar needs a lookup that does not depend on the widget's type. I'll add a static `di(widget)` that returns the focused box's guard, or nullptr, plus a public `conferma`. `ActiveBar` then checks `fuoco->window() != finestra || uscita->conferma()` for any guarded box. The refusal title logic (the window's caption, or the application display name when the caption is empty) moves to a static `titolo`, so each box's message uses the same title. The date box calls it, which lets me drop the `QApplication` include.

There are several edge cases. The old `fuoriDallaCasella` named `m_calendario` explicitly. The guard cannot know about a calendar or a combo's list, so it will treat any widget whose parent chain leads to the box as not elsewhere. I still need to check how the calendar is parented so that clicks on it stay inside the box. Popup and active-window focus changes must still not count as leaving. The refused-key swallow and the refused-click swallow move into the guard unchanged in intent. The date box keeps its own keys: Delete, the arrows, F4, Alt+Down, and Enter. Its `eventFilter` keeps only the calendar handling. Since the guard filters the box's events, it must not consume F4 or Alt+Down unless they really are leaving shortcuts. F4 is a function key, though, so I need to make sure the guard does not read the text before the calendar opens, or decide that this is acceptable.

Beyond this file, the header loses the removed overrides and members, and its comment points to the shared rule. `EditorDocumento::nuovaCombo` builds a new code box (`CasellaCodici`) from code/description pairs instead of a bare editable `QComboBox`. The old wiring on `activated` and `editingFinished` in `collega` goes away in favour of the box's own reading.

Tests should cover the following. Tab with an invalid date shows the warning and keeps the focus. A click on a toolbar tool with invalid text shows the message and the tool does not act. F10 with invalid text neither saves nor leaves a stray key press behind. Opening the calendar and clicking inside it does not trigger a read. The same checks should pass on a code combo, including clicks on its dropdown list.